The impulse-response gains in the generated amp definitions are hand-entered numbers in the amp data: a cab IR gain, an amp IR gain, and per-band gain/realisticGain pairs. They were copied from the resgen report's "suggested gains". Whenever the factory responses are redesigned (new filter shapes, a different air roll-off), these numbers silently go stale, and the definitions then play at the wrong level or with skewed tone bands. The gains written into each definition should always follow the responses actually generated, with no manual step left to forget.

Right now definitionXml fills IRSettings from amp.cabIrGain and amp.ampIrGain, and each EQ band's gain and realisticGain from amp.bands[b]. These are fields of AmpData, set per amp and defaulting to 6.0 for the IR gains. The report only printed suggested values measured from FactoryIrs::ampResponses, and someone had to copy them back by hand. Now that the voicings are being rebuilt (sections, a 20 kHz fourth-order roll-off, shared band shapes), every one of those numbers would be wrong. I would rather compute them than re-enter them.

So the gains get their own home, an IrCalibration module. It exposes cabinetGain(), ampIrGain(ampIndex) and bandGains(ampIndex, band) returning gain and realisticGain, all derived for a referenceRate. The definition writer just calls those in place of the AmpData fields. I could keep the fields and have resgen patch them, but that would still be a two-source setup. AmpData loses ampIrGain, cabIrGain, BandGains and bands, and its header comment should say the gains now live with FactoryIrs and IrCalibration. The report keeps measuring but stops suggesting. It prints the very values the definitions use, so what I inspect is what ships. Any other code that read the removed AmpData fields probably needs a look.

One edge is that the cabinet gain is a single value for all cabinets, independent of defaultCabinet. A test should check that every amp's definition carries exactly IrCalibration's values, and that those values bring the measured responses close to unity in their flat regions at the reference rate.